A product with no competitor price is currently recorded as a competitor price of zero, with a price delta that still carries a number. Every consumer has to know that zero means "unknown". An unknown competitor price, and the delta that goes with it, should be recorded as absent. Search results beyond the listing cap should keep ranking such products below every product with a known gap.

In TrackedProduct, competitor_price_inr and price_delta_percent are becoming optional values. The old price_gap treated a competitor price that is not above zero, or a NaN delta, as having no gap. It is being replaced by one that returns nothing when either value is absent or the delta is NaN. This search test builds every ninth product, where i % 9 == 4, with a 0.0 competitor price but a real-looking delta. Its expected-order lambda gives those products a gap of -1 by comparing the competitor price with zero. The lambda stops compiling once the fields are optional, and both parts would encode the old convention anyway.

I build those rows with nullopt for both the competitor price and the delta, because a delta without a competitor price is meaningless. The lambda then checks whether the competitor price is present and dereferences the delta only in that case, otherwise returning -1. In this fixture the delta is always set and never NaN when a competitor price exists, so the dereference is sound. The test should still show three things. Products beyond the cap are listed with the largest absolute gap first, using a stable sort. Products with an unknown competitor price sort last. The "more of" count matches total minus 50. The other tests that read these fields need the same kind of update.